A folder (or a file with an extension other than .dll or .ocx) is copied into the quarantine once and then deleted in up to 8 rounds. Anything a running program changes or adds between rounds is deleted without a copy. A folder that goes only in part leaves no journal entry. Every removed item should be restorable from a copy and recorded in the journal.

Today QuarantineAndDeleteFolder takes a single copy up front and then loops only over deletion. If a round fails because something holds the folder open, and that program writes or replaces files before the next round, the later round deletes content the copy never held. The journal is also written only once per removed item, after its removal, so a folder that loses some entries and keeps others is never recorded. The removed part then cannot be traced back to any copy.

I plan to make each round start by checking, probably with FolderCopy::CopyHolds, that a verified copy matches what is there now. When it does not, I take a fresh copy before deleting. Copying unconditionally every round would only pile up duplicate copies. Deletion needs to report whether anything went, so RemoveTree gains a removedAny output. When a round removes part of the folder, I write WriteQuarantineFileLog once for the copy that holds what went, and never twice for the same copy. The header comments for both functions need to say this. A test should add a file after a failed round and then check that it lands in a second copy and that both copies are journaled.